Sprite windows cost the X server a lot of clipping work while they move, because each window's shape breaks into one rectangle per row and run. The shape is being coarsened into multi-row bands with small gaps closed, so it now reaches a little past the glyph's drawn pixels. The painted colours have to cover those extra pixels with the glyph's own nearby colours instead of whatever the current source puts there, so that creatures do not get dark or stray fringes at their edges.

At present `paint` composites `context_.opaqueGlyphPicture(*sprite.glyph)` into the sprite's picture with PICT_OP_SRC through the frame's transform, and the window shape decides which pixels show. That worked while the shape followed the glyph's opaque pixels row by row. Now `spriteShape` ORs coverage over bands of `spriteShapeBandRows` rows and fills gaps of up to `spriteShapeGapPixels` pixels, so shaped-in pixels can sit where the glyph is transparent. They may also lie outside the glyph's box once the transform is applied. Whatever that source gives at those spots, probably transparent or black, would show as a fringe. The header comment already says these shapes must be painted with `spreadColours`.

So in this file I swap the source for a per-glyph picture built from `spreadColours(glyph.image)`. That image makes every pixel with alpha of at least half opaque and un-premultiplies its colour. It then fills the remaining pixels ring by ring with the average of their coloured neighbours, which covers the whole box. For samples past the box I set XCB_RENDER_REPEAT_PAD on the picture so the edge pixels extend outward. I cache these in a `colourPictures_` map keyed by `glyph.index`, holding `ServerPicture` objects in unique_ptrs so they are built once and freed with the renderer. This mirrors the existing `opaqueImages_` cache. The transform is still applied through `context_.setGlyphTransform` on the new picture, and I should check that `ServerPicture::set` uploads ARGB32 premultiplied data correctly. A glyph with no pixel at alpha 128 or above stays transparent, but its shape is then empty too.

Tests should check that `spreadColours` fills every pixel of a partly drawn glyph with opaque colour, that drawn pixels keep their un-premultiplied colour, and that a fully transparent input comes back transparent. They should also check that banded shapes cover gaps of two pixels but not wider ones.